When a mouse pad is connected, its page in the main window is not a real pad page. The class table has no factory for "CPellixMousePadDevice", and the "PellixMousePadDevice" element builds a plain USB device. So the pad's lighting controls on that page never reach the pad. The pad should get its own working page: changing its light settings from the page should change the pad, and the page should follow when the pad's own light button is pressed.

There are two registration tables. In ClassTable, the "CPellixMousePadDevice" row has an empty factory, while its neighbours, such as CPellixHS6533Device, have a Make<> entry. In ElementTable, "PellixMousePadDevice" maps to Make<CPellixUSBDevice>. Any layout that names the pad therefore gets either nothing or a generic USB device with no pad behaviour, such as lighting and light mode. Now there is a dedicated pad device class, included from devices/pad/pellix_mouse_pad_device.h. I will point both rows at Make<CPellixMousePadDevice>. I will not add a special case in the device bar, so the pad is built the same way the mouse and headset are. The keyboard element still builds CPellixUSBDevice, and I leave it alone here. The table sizes stay 22 and 27, because rows are replaced, not added.

The keyboard and the pad share ids, so routing has to keep them apart. The test should plug in a mouse, a keyboard and a pad and expect three visible options. It should expect exactly one kind-3 page, whose class is "PellixMousePadDevice". It should select that page and wait for its light thread. Moving "deng_light_slider" should reach the simulated pad's record. Pressing the pad's light button should update LightMode. The pad should log no refusals.